When a held file or folder has to be opened again, to get delete access it was refused at first or to get data access for overwriting, it is always reopened as the raw item. That ignores how the listing said the item must be opened: as itself, or through its filter. For items opened through their filter, the second open does not match the first, so erasing or removing them fails or works on the wrong view. The reopen should open the item the same way it was first opened.

Today Reopen takes a bool saying whether the item is a folder. It picks FILE_DIRECTORY_FILE or FILE_NON_DIRECTORY_FILE and always adds FILE_OPEN_REPARSE_POINT. The first open in OpenListed is driven by the listed ItemIdentity, which probably chooses the options through OptionsFor; I still need to check that. So a filtered item gets opened one way and reopened another. I'll pass the listed identity to Reopen and let OptionsFor(listed) choose the options. The bool goes away, since the identity already records the kind. DeleteOverwritten, the data reopen in EraseFileOnce and the delete retry in WalkFolder all have the identity, so they pass it along.

FindEntry is different. It reopens a folder that was opened by its path, not from a listing, so it has no identity. It gets its own ReopenFolder with plain FILE_DIRECTORY_FILE. While I'm in EraseFileOnce, I also notice it calls StillTheListedItem a second time just to get the link count, although OpenListed has already done that check. I'll give OpenListed an optional links out-parameter, defaulting to nullptr, so a single check serves both. The existing links > 1 branch stays as it is. Tests should pin down three things: a delete retry and a data reopen succeed on an item that is opened through its filter; hard-linked files still take the mark-for-deletion branch; and FindEntry still lists a folder opened by path.